If a camera is plugged in while live view runs, the new device search closes the open camera but leaves live view running. Closing should end live view and free what the open camera holds, so the next activation starts live view cleanly.

Today closeOpenCamera only aborts acquisition, calls mexCloseCamera and clears theOpenId. Releasing the hold and stopping live video happen only in the destructor, and only while theOpenId is still set. A new search probably goes through closeOpenCamera. In that case theHeld and theLive stay set and live view is never stopped. The buffers and theLevels also survive, so the next activation meets stale state. The fix belongs in closeOpenCamera, the single place that knows a camera is going away. It should release the hold, then stop live video, then abort, then free the buffers and delete theLevels before the camera closes.

Once that code lives in closeOpenCamera, the destructor no longer needs its own copy. I still need to check that releasePhotoDevices, or some other path, calls closeOpenCamera during teardown. I also need to check that freeBuffers, and the destructor's own cleanup, cope with being called when nothing is allocated or theLevels is already null.

The test should start live view, run enumeratePhotoDevices, and then expect no open cameras and isLive to be false. It should then reactivate the device, start live again, and confirm frames are delivered.